The URL class and its parser still depend on an outside IDNA library for domain hosts. Each file also carries its own copies of UTF-8 validation and hex-digit tables. Domain-to-ASCII processing should follow UTS #46 as the WHATWG URL Standard requires, and the shared text helpers should replace the private copies. The accessor named host() is easy to mistake for hostname(), because it also returns ":port". Rename it to host_with_port(), which matches the web's URL.host. Constant and enum naming should also follow one consistent style across the URL code.

Today the header says the parser does IDNA without saying how. The host-parsing file includes idn2.h and first cleans percent-decoded bytes with its own sanitize_utf8, so libidn2 gets well-formed text. The URL parser has its own utf8_length and utf8_bad_length. The host and encoding code each keep a local hex table. In the class, host() returns the hostname plus ":port", hostname() returns just the host, and the "no offset" sentinel for the query and fragment starts is kNone.

I want domain hosts to go through UTS #46 processing as the standard describes, without the libidn2 dependency. Its behaviour is not what the URL Standard specifies, and it forces the extra UTF-8 repair step. The UTF-8, ASCII, hex and percent-decoding helpers now come from the shared text headers, and the private copies go. The header comment should say that IDNA means UTS #46. The constant renames to UPPER_CASE are mechanical: kNone becomes NONE, next to PATH_STOP, C0_SET, FORBIDDEN_HOST and the others, and the Kind enumerators become capitalised. They are meant to change nothing at run time.

I could have kept host() and explained it in a comment. But sitting next to hostname(), the name keeps inviting the wrong call. host_with_port() says what it returns and the comment ties it to URL.host. Every caller of host() has to be updated, and I still need to search the project for them. The field comments only get realigned, and the offsets they describe stay the same. port() still returns an empty string when the port is null or the default, so host_with_port() should then return only the hostname. IPv6 hosts should keep their brackets before any ":port".

Tests should pin host_with_port() for a default port, an explicit non-default port, and a bracketed IPv6 host with a port. Hosts with a null host should give an empty result. For domains, tests should cover UTS #46 mapping and case folding, punycode output, and rejection of forbidden domain code points. They should also cover percent-decoded bytes that are not valid UTF-8, now that sanitize_utf8 is no longer in front of the domain step.